The test RecordsFallBetweenSendAndDeliveryOnTheApplicationClock is wrong about how far the clock-offset estimate can err. It lets a record's timestamp land up to 3 ms before send time but requires it to be no later than delivery. That upper bound can be off by the same uncertainty, which makes the test flaky. The check should allow the same tolerance on both sides.

The test pushes five gaze packages, waits until all five arrive, and then checks each converted timestamp. The lower bound already allows for error in the offset, since it only asks that the timestamp be at least sent[i] - 3000. The upper bound does not. It requires the timestamp to be at most received.got[i].delivered. The offset comes from the chosen exchange and is only known to within half that exchange's round trip, which the comment caps at 3 ms. That error can point either way, so an estimate that runs slightly high can push a correct record past its delivery time. The test then fails even though the conversion is doing its job.

I'll make the upper bound delivered + 3000 so it matches the lower bound, and update the comment to say the error runs either way. Tightening the offset logic instead would not remove the inherent half-round-trip error. The test should still catch an offset that is off by more than 3 ms in either direction.